When a WHOIS host contains a NUL byte, the client can query a different host than the one it was given. This can happen because referral hosts come from remote answers and may hold any byte. Cut at the NUL, "127.0.0.7\0.evil.example" would name 127.0.0.7, both on a direct connection and through a SOCKS 5 proxy. Such a query should fail with "Host not found" before anything is sent, including to the proxy.

Separately, abandoning a query while the SOCKS proxy never answers the greeting should end it promptly with "Query abandoned" and close the connection to the proxy.

Today `ExchangeWhois` refuses an empty host. It also refuses a domain holding CR, LF or NUL, so that the request stays one line. It does not look at NUL bytes in the host. Further down, the resolver and the SOCKS 5 address parser probably treat the host as a C string. A host with an embedded NUL is then cut short and names another host, which the caller never asked for. The same cut happens on a direct connection and when going through the proxy.

I want one check in `ExchangeWhois`, next to the empty-host check. It should reject any host containing '\0' with "Host not found" and return `Failed`. I could patch the resolver and the SOCKS address encoding separately, but that means two places that must stay in step. A check in only one of them would leave the other path open. Checking up front also means no connection is opened at all, and that is what a test can observe on the proxy. "Host not found" fits because the cut host is not a name that can be resolved as given. I should still look at whether any other entry point reaches the resolver without going through `ExchangeWhois`.

The first test in the SOCKS limits suite builds the 22-byte host with an explicit length so the NUL survives. It then queries through a scripted SOCKS 5 proxy. It should pin four things: `Query` returns false, the answer is untouched, `LastError()` is "Host not found", and the proxy's connection count is 0.

The second test covers `Abandon()` during the SOCKS handshake. The proxy reads the 3-byte greeting and then waits for bytes that never come, while the client waits for a greeting reply that never arrives. After a short sleep I call `Abandon()` and join the worker. The test should check that the query returns within 300 ms with "Query abandoned" and the answer untouched. It should also check that the proxy then finishes within 2000 ms because the client closed its end, and that the proxy recorded two reads, the first being 5, 1, 0. The cancel path through the wait on the handshake read probably already covers this, but it still needs a look. The file now needs `<chrono>` and `<thread>`.